There is a benchmark for how long the convert button takes to fill the result box, but none for how long the page preview then takes to catch up. With a long text, the preview can lag well behind a finished conversion. Nothing measures that delay, so work on it cannot be checked.

I want a benchmark that times the gap between the end of a conversion and the first new page appearing in the preview. It should cover both the grid style and the book style, so that changes to preview rendering can be judged by numbers.

The existing BM_ConvertButtonToResult does all of its setup inline. It writes a GBK settings file named Calvane配置.ini into a QTemporaryDir, with the column and character counts taken from state.range(0) and state.range(1) and the border choice set to 0. It fills in the options, including a navigatorFor that does nothing. It then builds a MainWindow on the stack, shows it and calls startUp. A second benchmark needs exactly the same window, only with a fixed page shape, so I'll pull that setup into a helper. The helper takes the directory, the columns, the character count and the state. Because a MainWindow cannot be returned by value, the helper hands back a std::unique_ptr. When the settings file cannot be opened, it returns nullptr after calling SkipWithError, which keeps the "no scratch folder" skip. The old benchmark then takes the window from the helper and binds a reference to it, so the rest of its body can stay as it is.

The hard part of the new benchmark is choosing where the interval starts. Clicking convert also times the conversion itself, which is not what I want to measure. The window sets its title to say how long the conversion took, and that is the last thing it does before the preview follows the new pages. So I'll start a QElapsedTimer from windowTitleChanged and stop it in a handler for PagePreview::pageShown. A title identical to the previous one would not count as a change, so before each click I clear the title to an empty string.

The interval begins partway through the iteration, so the benchmark's own clock cannot measure it. I'll use UseManualTime and report the measured milliseconds through SetIterationTime.

Several guards keep the numbers honest. I invalidate the timer before each run, and the pageShown handler ignores any signal while the timer is invalid. That way a page shown from an earlier render, or from switching to the preview tab, cannot end the interval. I also switch the resultTabs bar to the preview tab up front. The preview's refresh is meant to do nothing while it is hidden, and showing it refreshes it instead, so a hidden preview would never emit the signal.

Each iteration appends one more character to the source text. Otherwise the document would be unchanged and the preview could reuse what it already has, leaving no new page to show. The wait loop spins processEvents with WaitForMoreEvents until the page is shown.

Style is the variable that matters here, so the page shape is fixed at 10 by 10. Argument 0 runs the grid style. Argument 1 runs the book style: it rewrites the export settings at mainSettingsPath with PageStyle::kBook before the loop starts. This relies on mainSettingsPath resolving into the scratch folder that benchWindow's options set up, which probably holds but still needs a look. It also relies on the preview rereading the export settings at each refresh, which it appears to do. The two cases are worth separating because they render differently. For the grid style, the render thread is moving to turning only the requested page into GBK. The book style still lays out the text up to the page it shows.

The measured gap includes whatever wait the preview adds before it follows the result box. If it goes through the debounced refresh path, the number is probably a floor plus rendering time rather than pure render time, and I should keep that in mind when reading the results. The correctness side, such as End reaching the last page while book leaves are still being counted, belongs in the preview tests, not in this benchmark.